When writing the output fails on Windows, the error message says only that the output could not be opened or written, without the system's reason. A missing folder, a path that names a folder, a full disk, a file held open by another program and a denied rename all produce the same bare message. Each failing step should pass on the reason the system gave, or a plain reason of its own where the step itself refuses, so the message can say why. The POSIX side is getting the same treatment, and both should report in the same way.

Today the Windows file steps report failure with a bare bool or -1. `resolveTarget` returns `failure(ErrorCode::cantOpenOutput, path)` for an empty path, for one without a separator, for one that ends in a separator, for a folder that won't open, for an open error other than ERROR_FILE_NOT_FOUND, and for a target that is a directory. All six produce the same text. `createIn`, `placeNewFile`, `reserveSpace`, `copyBytes` and `openForReading` drop GetLastError or errno before the caller can read it. The shared header is changing every one of these steps to take a `SystemError& why`, so this file has to match those signatures and fill `why` in.

I'm following the header's rule. A step that fails because a call failed records that call's reason. Windows API calls go through a small `lastWindowsError()` that reads GetLastError. CRT calls such as `_wopen`, `_lseeki64`, `_read`, `_dup` and `_open_osfhandle` use errno through `lastErrno()`. Where the step refuses on its own judgement, it names an errno: EISDIR for a folder and ENOENT for a path with no usable parent. That is why the first check in `resolveTarget` splits in two. A trailing separator means a folder, so EISDIR. An empty path or one with no separator gets ENOENT. The directory case found through the handle's attributes also reports EISDIR.

Order matters with GetLastError. When the folder handle fails to open, I capture the code before `CloseHandle(existing)`, because that call may overwrite it. For a missing target I already have `openError` saved from the earlier CreateFileW, so I put that code into `why` directly and don't call GetLastError again. In `placeNewFile`, each failed MoveFileExW is captured right away. In `reserveSpace`, only ERROR_DISK_FULL counts as a failure. Any other refusal still returns true with `why` cleared, because a file system that can't reserve space ahead will fail on the write instead.

There are cases where no call failed, and there `why` must stay empty, not stale. A `_read` that returns 0 means the source got shorter, which is no system error. A mismatched identity in `openTargetForWriting` means the name was replaced in the meantime. The stubs `createTargetFile` and `keepOwnerAndMode`, and also `makeBackup`, clear `why` at entry. In `createIn`, `why` is set after every `_wopen`, so a run of EEXIST retries doesn't leak into a later success. `createTemporaryElsewhere` records GetTempPathW's error only when the folder comes back empty; otherwise `createIn` overwrites it. `copyBytes` now passes `why` into `writeAll`, so that wrapper's signature needs a look. The same goes for how `lastErrno` and `errnoError` map errno values onto the message text.

Callers have to follow: the in-place path (`saveOldBytes`, `copyInstead`, `getReady`) and whatever builds messages from these results. The POSIX file gets the same treatment in parallel. I considered returning a richer result type from each step instead of an out parameter. The header already settled on `why`, though, and an out parameter keeps the bool and descriptor returns that the callers chain with `&&`.

Tests should pin down several things. A path ending in a separator reports EISDIR, and so does an existing folder given as the target. A target whose parent folder is missing reports the Windows code, not an empty reason. A rename blocked by an open handle reports the sharing error. A source that shrinks during a copy fails with no reason attached. A successful create after EEXIST collisions leaves `why` empty.